Right now, computing the coordinate area also writes the area table to the mem log. Saving logs under a new name has to go through the same routine just to get that table. Measuring the area and writing its log should be usable separately, so each caller does only what it needs. The numbers and the log contents should stay the same.

Today CoordArea does four things at once. It computes the area for a scale denominator, returns the rounded value, fills an optional decimal out-parameter, and writes the mem log when it is given a non-empty path. PrepareCandidates passes an empty string when records are off, which makes the file write hinge on a sentinel value. SaveLogsAs calls it only for the side effect and throws the result away, and it needs a comment to say that menkei is not touched. I am splitting this in two. MeasureCoordArea will return a value holding both the rounded area and the exact one. WriteMemLog will take that value and a path.

PrepareCandidates then sets t.menkei and t.menkeiDecimal from the result and writes the log only when records is set. SaveLogsAs measures and writes. A test should pin down two things. The mem file's bytes must match what the old combined call produced. With records off, no mem file should be written while menkei and the decimal are still set. I still need to check whether any other callers of CoordArea remain.